When a translated page is displayed, it should behave as the page at its original address. Its address should appear in the address box, relative images and links should resolve against that address, and the address itself must not be fetched again. This should hold even for very large pages, whose encoded size is beyond what the web engine accepts in one go. Otherwise long translations fail to appear or show broken resources.

The window already has an entry point for showing a block of HTML under a given address. The usual engine call for this takes inline HTML plus a base URL. Internally it percent-encodes the content into a data URL, which the engine caps at about 2 MB, so a long translated page probably never renders or renders empty. Keeping that call and adding a size check would still leave large pages broken, so the path for big content needs a different feed. One option is to serve the bytes through the page's own request handling under the real address. That way relative references resolve naturally and nothing goes to the network for the page itself. Whichever route I take, the content must stay UTF-8 so accented text survives, and the address box must show the given URL rather than an internal one.

The test runs the same page at one paragraph and at 60000 repeated paragraphs, which is over 2 MB once percent-encoded. For both sizes it waits until the title reads "Traducida" and the browser is idle. It then checks that the address box equals /c.html, that /pic.png is requested from the server, and that /c.html is never requested. Finally it clicks the relative link, expects /b.html to load and appear in the address box, and confirms that history can go back.